NetCDF files written by `binmat convert` have limits. The values variable is always called `z`. The values are never compressed. No coordinate reference system can be attached, so GIS tools cannot place the grid. Users want `--name`, `--deflate` (levels 1 to 9) and `--crs` (any code or WKT that PROJ understands) for NetCDF output. Row or column titles that repeat, contain NaN or are out of order are written without any notice, even though CF readers may refuse them or put them in the wrong place. Such titles should still be kept as they are, but the user should get a warning.

Today `write_rows` returns nothing. It passes netCDF-C a text description of six strings: units, x and y units, standard name, long name and history. Everything else is fixed on the other side of that boundary: the variable name `z`, a contiguous layout and no grid mapping. To add a name, a CRS and a deflate level, `binmat_netcdf_text` has to carry three more fields: `a.name`, `a.crs_wkt` and `a.deflate`. `netcdf_attributes` gains the matching members, with defaults of "z", empty and 0, so existing callers behave as before. The variable definition, the chunking and the `crs` variable all belong to the writer on the netCDF-C side, which I change alongside this.

The new part here is checking the coordinates. CF treats `x` and `y` as coordinate variables only when they are strictly monotonic and free of NaN. I don't want to reject such grids, because a grid converted to NetCDF should come back bit for bit. So the rule is: write the titles unchanged and return warnings. Printing belongs to the command, not the library. `write_netcdf` therefore returns a `std::vector<std::string>`, and the convert command passes each entry to `warn` with the output name, and only after the write has succeeded.

The row titles are the awkward case. For a mapped binary matrix they arrive a block at a time through the `block` callback, and the write must stay in constant memory. So I need a small streaming checker, `cf_axis`, that remembers the previous value, whether any value has been seen, and the direction so far. I store it in the `writing` context and feed it each block's row coordinates after the source fills them. That means the lambda's `self` can no longer be const. This relies on each block being delivered once and in order, and I note that assumption next to the call. The column titles are already in memory as a span, so a second `cf_axis` reads them once after the write. A separate whole-array pass for the rows would mean reading the file twice, which is the cost the streaming design is meant to avoid.

The edge cases come straight from the rule. Any NaN sets the checker to not fine. Two equal neighbours give direction 0, which is not fine. A change from rising to falling is not fine, because the first step fixes the direction and every later step must match it. A single value or an empty axis stays fine. After a NaN, the stored `last_` is NaN, so the next comparison also gives 0, but by then the result is already false. The warning text names the axis plainly: "row titles (x)" or "column titles (y)". It says they repeat, hold NaN or are out of order, are kept as they are, and may be refused or misplaced by CF readers.

The header comment and declarations for both `write_netcdf` overloads need updating. In the command, `check_options` has to reject `--name`, `--deflate` and `--crs` for non-NetCDF outputs. It must also refuse the names `x`, `y`, `crs` and an empty name, since those would clash with the other variables. The `--crs` value is turned into WKT before writing.

The test should convert a binary grid with a name, a deflate level and an EPSG code. It should check the ncdump header for the renamed variable, `grid_mapping`, deflate and shuffle, and the `crs_wkt`. It should confirm that gdalinfo and xarray accept the file, and that the file converts back to identical bytes. It should build a CSV whose column titles hold a NaN and expect the exact warning on stderr. Finally, it should check that a bad CRS, `--name x`, `--deflate 10`, and `--deflate` on a CSV output all exit with status 2 and leave no file behind.